The helper namespace for the four-wide float vectors is called `lanes`, a name generic enough to clash with ordinary identifiers and other code. That becomes a problem now that the vector header is included in more places, such as the clip stage. The helpers should live under a more distinctive name, with every vector loop in the DSP code using it and the audio output left exactly as it is.

In this stage, two loops go four frames at a time through `lanes::VectorOf<4>::F`, `lanes::load<4>`, `lanes::store<4>` and `lanes::abs<4>`. The first clamps `limited` between `-ceiling` and `ceiling` and writes the result to both `y` and `clamped`. The second zeroes values whose magnitude is above `largest`, applies `fade`, and blends with `dry` by `bypass`, taking `dry` outright when `b >= 1.0f`. The plain scalar tail loops handle the frames left over. The fault is only the namespace name. `lanes` is probably an easy name to collide with, and it gets more exposed as the vector header spreads to code like the clip stage's knee-point computation. I'm renaming the namespace to `vlanes` rather than keeping `lanes` as an alias. An alias would leave the generic name in scope, which is the very thing I want gone.

The rename is mechanical and has to reach every user at once: the engine front end, the interpolation and decimation kernels, and this stage. The compiler will flag any `lanes::` I miss. Arithmetic, comparisons and tail handling stay identical. A test should confirm that output is bit-identical to before for block lengths that are and are not multiples of four, and that a file including both the engine and the vector header builds cleanly.